The file-open response handler in the feedback window manages the GSList of selected filenames by hand, with a manual g_slist_free call. The list's lifetime should follow the same scoped-ownership style as the other resources in this handler. The ownership split, where the strings are handed to the array and the list nodes are not, should also be written down, so nobody later frees the names twice or leaks them.

In OnOpenResponse, the accepted path takes the list from gtk_file_chooser_get_filenames. It appends each node's data pointer to a GPtrArray that was built with g_free as its free function, and then calls g_slist_free on the raw list. The code is correct, but it is the one manual free in a block that otherwise uses GObjectPtr and GPtrArrayPtr. It also hides a subtle point: the strings now belong to the array, so only the nodes may be freed, and g_slist_free_full with g_free would free every name twice.

I'll wrap the list in Owned<GSList, g_slist_free> and loop over files.get(). I'll add a comment saying the names move into the array, which frees them. The outcome has to stay the same: every path is selected, and each string and each node is freed exactly once. The reject path is not affected.